The end-to-end tests keep their own copies of the launcher's string-table ids, such as the stdout and stderr modes and the JVM options. One shared test header lists them, and some test files add more of their own, like the INI file name and the extraction mode. These numbers can drift away from the ids the launcher itself uses, and then tests would quietly set the wrong entry. The tests should take every configuration id from one source that is shared with the launcher.

At the moment the shared e2e header defines unqualified constants such as kStdOutMode = 1408, kStdErrMode = 1424 and kJvmOptions = 1056. The capture-details tests pass these to Set() to configure each application. A tool elsewhere in the project hardcodes the same numbers again, for example 1072 for class-path and 1232 for ini-file. Nothing ties any of these copies to the launcher's resources, so renumbering an entry would break the tests in a way that is hard to see.

I plan to drop the local constants and include config/resource_ids.h, which puts the ids in a config_id namespace. The e2e header gets the include, so test files like this one pick it up without any work of their own. In this file that only means qualifying the ids: kStdOutMode becomes config_id::kStdOutMode, and the same for kStdErrMode and kJvmOptions. The calls to CaptureBothStreams, the refused-option case and the own-close-of-the-pipe case keep their behaviour and their values. I prefer qualifying the names over a using-declaration because it makes clear where each id comes from and keeps them apart from other k-names in the test. The drive-root test also adds the include directly and qualifies its ids, so its local kIniFileName and kExtractionMode copies can go as well.

Every other e2e file that names these ids without the prefix will stop compiling, so each one needs the same edit. A successful build is the main check. After that, the existing capture tests should still pass unchanged, which pins down that each setting still reaches the right string-table entry.